Sorting an owning pointer array or list behaves badly when some places are empty. The plain ascending/descending sort and the comparator sort only assert that every place holds an object. In release builds the assert is gone and they dereference null. SortEx already tolerates empties, and these sorts should too: empty places go last, objects keep a stable order, and the same objects are moved rather than copied. Separately, attaching a new block to an owning array should delete the objects of the storage it replaces, so that nothing leaks.

Today ZoDynPArray has three array sorts. SortEx handles empty slots: its PairwiseSort predicate treats a null as belonging after any object and leaves two nulls in their order. Sort(bool) and Sort(cmp) first loop over the slots asserting non-null, then call PairwiseSort with a predicate that dereferences both pointers unconditionally. Assertions cost nothing in release builds, so an empty slot there is read through a null pointer. The OwningList sorts have the same split. InsertionSort takes a dropEmpty flag, and the comparator sort passes false and asserts on an empty node.

The fix I want is for every sort to share the one null-aware ordering, rather than keep the asserts or add another null check to each lambda. I will put that logic in one private template, SortObjects. It takes an "a belongs after b" comparison on objects and wraps it in the null handling SortEx already uses. Sort(bool) then simply forwards to SortEx, and SortEx and Sort(cmp) become thin callers of SortObjects. On the list side, the dropEmpty flag goes away, and InsertionSort always peels empty nodes off the front and out of the middle, counting them so they can go last. With that, the cassert include there is no longer needed. The comments that read "REQUIRES: every slot holds an object" turn into "expects no empty slot; any there goes last rather than be read."

Attach is the other gap. It is inherited from the base and replaces m_pData without deleting the objects the old storage owned, so an owning array leaks them. I will override it to call ReleaseAll before handing off to Base::Attach. The case I must not break is attaching the very block the array already holds. Releasing in that case would delete the objects being adopted, so ReleaseAll runs only when p differs from m_pData. Detach, which hands the block out together with its objects, needs no change. I should still check that ReleaseAll and Base::Attach together leave the storage in a consistent state, so that nothing is freed twice.

For the comparator path I need the strictness to be right. The callback returns cmp(a, b) > 0, so equal objects are not "after" each other and stability is kept. Null against null yields false, so empties keep their order. An object is never "after" a null, so empties sink behind every object.

Tests should pin several things. After a comparator sort on a mix of empties and duplicate keys, the tags come out in stable order with empties last, the live object count is unchanged, and the set of object addresses is the same as before. A following Sort(true) also puts empties last. For Attach, I will detach a block, push a new object, and re-attach the block. The extra object must be deleted, the contents must equal the detached block's, and the live count must be back where it was.